Redrawing a long record is slow. When hundreds of samples share one pixel column, the curve still strokes long antialiased segments through each column, and those strokes cost much more to paint than the area they end up covering. I want dense columns painted more cheaply, with a picture that still looks like every segment drawn one by one. Where a column holds only a few samples, nothing should change. The tests must cover the new painting of dense columns, including a single spike, so that a short peak never vanishes from the plot.

Today `WaveCurve::segments` reduces a dense column to its first, lowest, highest and last sample, joined in sample order. The tests follow that model. The `picture` helper hands only points to a `WaveLine` and draws them. `decimatedPictureMatchesEverySegment` caps `reduced.size()` at 2 * 4 * (width + 1) and compares the result with a drawing of every segment in the window. The spike test checks that some point of curve 0's line sits exactly at `yOf(9000)`.

The cost is in the strokes. A column of many samples still draws up to three long vertical segments, and an antialiased stroke of that length is several times dearer to paint than filling the same area. Hundreds of overlapping segments really just fill the column from its lowest to its highest value. So I am giving `segments` an optional `QVector<QRectF> *bands` output. With it, a dense column becomes one rectangle that spans the column's width from the minimum to the maximum, extended half a pen width beyond each. The column is joined to the one before through its first sample. Its last sample becomes `previous`, so the next column's first segment starts there. `WaveCurve::draw` passes the bands to the line.

I prefer this to stroking fewer or shorter segments. Any stroke-only reduction still pays per stroked pixel, and it drifts from what the overdraw of every segment looks like. The four-point path stays for callers that pass no bands, because the argument defaults to nullptr. The overload without a summary forwards `bands` as well, and `bands` is cleared at the start so a reused vector holds nothing stale. The column's x extent comes from `columnWidth = width / columns`, where columns is at least 1. A plot squeezed to nothing therefore still gets a finite band. A column whose extremes have no index (`minAt < 0`) falls back to the old code.

In this test file, `picture` takes the bands too, defaulting to empty so the every-segment picture is drawn exactly as before. It hands them to the line before drawing. The size budget has to count band corners as well as points, so I add each band's point count to `reduced.size()` under the same limit. Without that, a regression could hide work in the bands. I also check that `bands.isEmpty()` matches `exact`. Rows where every column holds four samples or fewer must produce no bands and stay pixel-for-pixel equal to every segment. Rows with dense columns must actually use the fill path.

The tolerance comment needs rewording. Edge pixels still differ because a single stroke or band covers them only in part. The joins to a column's first sample and from its last sample also spread across the column. The measure itself stays as it is: a curve pixel is at least 8 of 255 above the background in red, a pixel counts as differing when the other picture has no curve pixel within one pixel of it, and the differing share must stay under 1 %. I am dropping the claim that no row differs at all, since I cannot vouch for it with bands.

The spike test can no longer find the tip among the line's points, because the spike's column is now a band. It should look through `bands()` for a corner at `yOf(9000) - 0.5`, which is the tip plus half the pen's width. That pins the behaviour that matters most: a single extreme sample in a crowded column still reaches its full height on screen.